When a basket is stored without opening it, the code always calls Keep, even if an open row for that kind and number already exists, and that can overwrite or disturb it. An existing stored row should be loaded into the basket as is. A write should happen only when opening or when no row exists yet.

Right now OpenBasketRow::Store always writes before it reads. If opens is true it calls Open, otherwise Keep, and then it reads the row back with Of(conn, kind, no) into the basket. So in the non-opening path Keep runs even when a row for that kind and number is already there. The basket then gets whatever Keep left behind, not the row that was already stored. What Keep does to an existing row still needs a look, but calling it at all is more than the caller asked for.

I want to look up first when opens is false and skip the write if a row comes back. When opens is true I keep today's behaviour: Open, then read back. If nothing is found, or we are opening, I write and re-read. If the row is still missing after that, the basket stays untouched, as it does today.

I could instead teach Keep to be a no-op for existing rows. But Keep may have other callers, so I keep the change inside Store.

A test should check three things. With an existing row and opens false, the basket gets the existing values and Keep does not change them. With no row, the row is created and loaded. With opens true, Open still runs even when a row exists.